Text on the gradient always gets a halo, even on bands where the text already reaches the minimum contrast by itself. That adds needless outlines and clutter. The halo should appear only where the text alone would fall below kMinimumContrast against the band.

Right now HaloColour always returns black or white. It picks whichever one stands out more from the band among the halos that keep the text at kMinimumContrast. Nothing in it asks whether the text already contrasts enough with the band, so every text on the gradient gets an outline. I want the function to say "no halo" directly, so I'm changing its return type to std::optional<Rgb>. It returns nullopt when ContrastRatio(text, band) is at least kMinimumContrast. Otherwise the existing black-or-white choice runs unchanged.

I'm not using a sentinel colour or a separate predicate for callers to check. With optional, the caller can't draw a halo without first unwrapping the optional. Callers that draw the halo will probably need updating to skip it on nullopt, and that still needs a look.

The gradient test should pin the halo to exactly the bands where the text alone falls short. Where there is a halo, it must keep the text at 3:1 and also stand out from the band. The pick tests need new bands where a halo is actually needed. They also need a case like yellow on a dark tint, which should now give nullopt.